The headless host hands the effect suites and callback records with only some function pointers filled in. The rest are null or unset, so if the effect calls one, the test process just crashes with no hint of which function was at fault. The effect is also moving to the oldest suite versions it actually needs, and the host has to serve exactly those.

What I want instead: every slot the effect must not use fails in a clear way that names the table and the slot. The host should also record which slots the effect did call, and tests need a way to fail straight away on any forbidden call.

Today this file builds its suites as plain aggregates: `kParamUtilsSuite` with just `cbUpdateParamUI`, `kHandleSuite` with five handle functions, and `kUtilitySuite` with `cbRegister`. `g_layerSuite` is `{nullptr}`, and its comment claims a null entry is never called by the effect. The constructor then assigns a few fields of `inter_`, `utils_` and `basic_` one at a time, and every other field keeps whatever it started with. That claim is a promise nobody checks. If a later effect change reaches for a slot the host never filled, the result is a jump through null, far from the cause.

The effect is also being moved to older suite versions. It now asks for `PF_HandleSuite1`, `AEGP_UtilitySuite4`, `AEGP_LayerSuite5` and `PF_ParamUtilsSuite1`. Its render state asks for mask suite 4, stream suite 2 and mask outline suite 1. The registrations here have to follow, or acquisition fails with `A_Err_MISSING_SUITE`. `PF_HandleSuite1` is built here with only the four handle functions, so `cbHandleSize` goes. I also want to match `SPBasicSuite`'s declared types for `AcquireSuite` and `ReleaseSuite` exactly, so I'm changing them to `SPErr` and `int` rather than relying on `A_Err` and `A_long` lining up.

Instead of leaving holes, I'll start every table from a fully trapped copy. Each slot gets a stub that knows its table name and 0-based index. When called, it reports through `noteSlotCall` with `trapped` set and returns an error. On top of that I'll overwrite only the slots the host really serves, with a wrapper that notes the call as served and then forwards to the real callback.

I'm naming the slot by field through a macro rather than writing to a position by hand. That keeps the field name and the table constant side by side, so a field that doesn't exist fails to compile. The same approach covers the callback records (`inter_`, `utils_`, `basic_`) and the render callbacks in the worlds code. The smart-render record there stops serving `checkin_layer_pixels`, and the host takes the input back when the command ends. A layout-check header comes in as well, so the older struct versions are checked against what the host expects.

The stubs for these tables are shared across hosts, so the report has to land on whichever host is current, through `cur()`. The host keeps a per-table set of slots called (`slotCalls_`) and an ordered list of traps (`traps_`), and `clearSlotCalls` resets both. A forbidden call goes to a process-wide handler if one is installed, and otherwise prints a line on stderr. Tests want to install that handler during static initialisation. If it were an ordinary file-scope `std::function`, this file's own initialisation could run later and wipe it, depending on order. So I'm keeping it in a function-local static inside `trapHandler()`. The tables themselves are built by functions at static-initialisation time, which is fine because they only store pointers.

Tests should pin down a few things:
- A trapped slot reports the right table name and index, and the handler sees it.
- A served slot shows up in `slotCalls()` and still reaches its real callback.
- The effect's full command sequence leaves `traps()` empty.
- Every suite version the effect acquires is one the host registers.
- A handler installed at static-initialisation time is still in place when the tests run.